The X-driven held-click tests are flaky and hard to diagnose. If xdotool hangs, the helper that runs it loops forever, and the test never ends. When the pointer is already over the target widget, moving onto it again produces no enter event, so the wait for it can stall. The refused-number test also ends before the field has taken focus back after the message, which can disturb the next test. Failures should name what they were waiting for, a stuck step should end within a bounded time, and each test should finish only once its state has settled.

Today xdotool() starts the process and then polls its state every 10 ms with QTest::qWait, with no bound at all. If xdotool never exits, the test hangs until an outer harness kills it, and nothing says which step stuck. The StateWaitMs bound of 120000 exists, but it sits below xdotool() and only guards the qWaitFor calls elsewhere. I want xdotool() itself to wait for NotRunning through QTest::qWaitFor under StateWaitMs. On timeout it should warn with the joined arguments, kill the process, reap it with waitForFinished, and return false. So the constant has to move above the function. I am also lowering it to 30000: it only ends a stuck test, and two minutes per stuck step is too long.

pointAt() moves the pointer to the widget and waits for underMouse(). If the pointer already rests on that widget, perhaps from an earlier step, X sends no new enter and the wait depends on state left behind. I could reset underMouse through a synthetic QEvent::Leave, but that tests Qt's bookkeeping, not what X delivers. Moving to 0,0 first within the same xdotool call is simpler. It probably leaves the window's widgets, since the window is fitted to the screen and 0,0 is likely its frame or corner, and then the move onto the widget produces a real enter. This still needs a look if a widget ever sits at the origin. A single xdotool run keeps the two moves in order. When the enter never comes, I warn with the widget's objectName so the log says who missed it.

In refusedNumberSaysWhyOnAHeldClick, the dialog list reaching two reasons does not mean the refusal is over. The field takes focus back after the message, and until it does, the next window's fields may not run their checks. So the test should wait with QTRY_COMPARE_WITH_TIMEOUT until QApplication::focusWidget() is form.DBEdit7, and only then check the table state and the current row. The cast to QWidget* lets the compare types match.

The other tests that call pointAt and xdotool need no change. They get the bounded waits and the warnings through the shared helpers.